The planner log window has no button to close it. Its text area runs edge to edge with no margins, so the only way out is the title bar or Escape. It should offer a visible Close button, default for Enter, and keep normal dialog margins.

Right now LogWindow builds a QVBoxLayout that holds only the read-only QPlainTextEdit m_memo, with content margins set to zero. The dialog therefore has no buttons. Escape probably still rejects it, since it is a QDialog, but nothing on screen says so. I want a standard Close button. A QDialogButtonBox with QDialogButtonBox::Close does this better than a hand-made QPushButton, because it puts the button where the platform expects it and labels it in the platform's way. Close has the reject role, so I connect the box's rejected signal to QDialog::reject. That keeps closing the same as Escape. I also make Close the default button so Enter dismisses the window.

With a button row under the memo, zero margins would push the button against the window edge. So I drop the setContentsMargins call and let the style supply its normal spacing. The live entryAdded handler, which prepends new entries at the top, stays as it is. A test should open the log window, find the Close button, check that it is the default, click it, and confirm the dialog is rejected and hidden.